The X11 child-process tests each repeat the same few lines that keep the program side's event loop running while the parent test drives it, stopping after two minutes at most. Every copy has to carry its own includes. This wait should be written once and shared, so all such children behave alike and stay easy to read.

Today every DISABLED_*Child test (the edit-session one and the palette and font-box children of the main window tests) ends the same way: a local QEventLoop, a QTimer::singleShot of 120000 ms wired to quit, and exec(). Each of those files also includes QEventLoop only for this. The loop keeps the child alive and responsive while the parent sends it xdotool input, and it ends when the parent kills it or when the two-minute cap runs out. The repetition is small, but the cap is copied by hand, so it can drift between copies.

I'll put an inline helper in the shared test header, next to the Args helper and the recording class. It will hold the same three steps, and the header will gain the QEventLoop and QTimer includes. Each child then makes one call, and those files drop their own QEventLoop include. The timer still belongs to the loop object, so nothing fires after it returns. The behaviour should not change, so the existing X11 tests that run these children should keep passing as they are.